The export dialog offers no way to choose how a page is written. Every export uses the classic HTML 4 form, although the options dialog now holds a default page format ("Classic (HTML 4)" or "Modern (HTML5)") and a page language. The export dialog should show both for the page: the options' defaults until the page has its own format, then the page's own. The language box is open only for the modern format. A bad language tag is refused before anything is written. The chosen format and language are what the exported file carries.

The export dialog today shows the static or dynamic choice, the dynamic page types, the CSS, JS and sorting boxes, and the two paths. Every close stores the controls back on the page's clsExport, and newPageDefaults checks that closing an untouched dialog leaves a fresh clsExport(). The page's export settings will now carry a format and a language, and Settings has iPageFormat and sPageLanguage. The dialog needs a format list and a language box. These tests have to pin down how the two layers combine.

The core rule I want to fix is this. A page whose format is kFormatUnset shows the options' format and language, but it does not take them as its own on a plain close. Otherwise the page would silently freeze whatever the options said at that moment. So Escape on an untouched dialog must leave clsExport equal to what it was. That is also why newPageDefaults can no longer compare ControlValues() with the page settings exactly. I compare everything but format and language with SameStoredSettings, and check the shown format separately. The page becomes the owner of a format in two cases. One is when the user picks one from the list, which a Cancel keeps, as with every other control. The other is when the page is exported: enterExportsAndTheSettingsAreStored now expects iPageFormat to be classic after the export.

The formatAndLanguageShown data table covers the combinations. A new page can meet classic or modern options. A page's classic format wins over modern options, and a page's modern format wins over classic options. A page can also be modern with an empty language, which must stay empty and not pick up the options' "fr". For each case I check the list index, the language text, and that the language box is enabled only for kFormatModern. I pick the other format by keyboard rather than by setting ListIndex, so the combo behaves as a user drives it. The test checks that the box opens or closes and that Cancel stores the format with the language that was shown.

chosenFormatReachesTheFile checks the file itself. A modern page must begin with the HTML5 doctype and an html element whose lang holds the typed tag. An empty box writes DefaultPageLanguage() into the file but stores an empty language on the page. A classic page starts with a bare html element, has no doctype, and still gets blank.gif, while a modern page must not. One edge is picking classic over modern options: the page then keeps "de-AT" as its language although the file does not use it. Another is changing the options after the export: reopening must show the page's own format and language, not the new options.

Language validation belongs with the other "Export" checks. In wrongLanguageIsRefused I type "en_GB" with no path. The error must be the existing path messages and the language message joined in one box. Once a path is given, only the language message remains. The dialog must stay open, nothing is exported, and no file appears in the folder. Typing "en-GB" then lets the export go through, with that tag in the file. The message text names DefaultPageLanguage(), so I build it with arg() instead of fixing a locale.

Finally, lookOfTheDialog gets a modern page with a long tag like "zh-Hant-TW". The format combo, the language box and the labels lblPageFormat and lblPageLanguage join the overlap and containment checks, and each label must be at least as wide as its size hint. The options dialog and the editor's Export and Export Fast paths need matching tests, and the dialog code needs WithFormatDefaults and the new controls.